When a parallel loop is started from inside a block of another parallel loop, the waiting thread can pick up unrelated blocks of the outer loop. That can re-enter code the outer block is in the middle of, or block on a lock it holds, causing deadlocks or corruption. Nested loops should always complete safely.

Today run_tasks creates a tbb::task_group, spawns workers-1 copies of the worker lambda, runs one worker on the calling thread, then calls group.wait(). While waiting, TBB lets the thread steal any task in the arena. If run_tasks is itself called from a block of an outer run_tasks, the thread can take a block of that outer loop. That block may re-enter code the current outer block is halfway through, or try to take a mutex that block holds, and then the nested loop never finishes.

Wrapping the whole group lifetime in tbb::this_task_arena::isolate limits the waiting thread to tasks of this loop. A separate task_arena per call would also isolate, but it is heavier and changes concurrency, so isolate is the lighter fix. Progress is still guaranteed because the caller runs worker itself and takes blocks. A test should run nested run_tasks where each outer block holds a lock during its inner loop, and check that nothing deadlocks and every index runs once.